When a pupil's program writes wrong rows for a count, the checker tells them what is wrong and which row to look at. Nothing pins those messages down, and in the rectangle judging each one is glued together from pieces, so the wording, the numbers or the pointed-at row can drift without anyone noticing. For N = 5, every way the rows can go wrong in the strip, least-frame, smaller-frame and same-rows tasks should give one exact sentence with the real numbers and the right row. A correct answer should give no message and point at no row.

Right now `JudgeLast` builds its messages by concatenation. `Wrong(count)` returns only the "Грешно за N = …: " prefix. A `yours` string adds "последният ти ред е" and the row. Each branch then appends its own tail, some through `Fill`, some through plain `+`, and each builds its own `Judged` with `false` and the index. The sentence a pupil reads is never written out whole anywhere, so it is hard to see that the commas, the "(например …)" example and the frame formula come out right. No test catches a mistake in them either.

I'll have `Wrong` take the row index, one whole pattern and its parts, and return the finished `Judged`. Every branch then becomes one readable sentence with numbered slots. Across, down, the area and the frame those sides should have are computed once up front and reused. This is better than keeping the prefix helper and polishing each concatenation, because the pattern holds the full sentence and the order of the slots is plain. The strip and same-rows judging probably build messages the same way. They still need a look and should move to the same helper, so the three kinds read alike.

The order of checks in `JudgeLast` matters and stays as it is. Sides below 1 are caught first. Then an area too small for the letters. Then a frame that does not match across and down. Only after that, a frame that is correct but not the least. So 2, 2, 12 must report the missing squares and not the frame. Empty rows point at row 0. A two-row answer whose last row is bad points at row 1. For same-rows, too few rows points at the first missing one, and too many points at the first extra.

The test should be one table over the task kinds at N = 5. Each case gives the rows, the exact expected sentence without its "Грешно за N = 5: " lead-in, and the expected row. Correct answers have an empty sentence and row −1. For each case it checks that `right` is set exactly when no message is expected, that the `Spaced` text equals the prefix plus the sentence, and that `row` matches. This pins both the wording and the row the "show the steps" feature jumps to.